On our forms, pressing Enter on a focused push button (a tile, for example) sometimes does nothing. This happens after Tab has moved the focus. In any dialog box Enter clicks the focused push button, and it should do so here every time, whatever style the button happens to carry. The soak player also expects that click, so it should stop treating it as optional.

Today TApplication::IsNavigationMessage sends every key to IsDialogMessageW. That dialog navigation clicks only a button styled as the default one, and our forms have no default button id. TButton tries to cover this in two ways. It sets BS_DEFPUSHBUTTON on focus, and it overrides WMGetDlgCode to report DLGC_DEFPUSHBUTTON while focused. Even so, Tab can strip the default style from the button just focused, and Enter then ends up clicking nothing.

I would rather not keep patching the style or the dialog code. Instead I'll catch the case before IsDialogMessageW. If the message is a WM_KEYDOWN of VK_RETURN, sent to the focused window, and that window is a "Button" of type BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send the root WM_COMMAND/BN_CLICKED with the control id and consume the key. Checkboxes and radios keep the normal path because of the type mask check. With that in place, the WMGetDlgCode override can go, and the TButton comment and header comment need updating.

The player's TileKey must then expect a click for Enter as well as Space. I also want to count congratulations, so a replay list can demand one.

A test should focus a tile, force BS_PUSHBUTTON on it, press a real Enter, and check that the status shows one game played.